When a file opens with lines that cannot be kept, such as unknown keywords, malformed entries or the user's own comments, a plain Save or Ctrl+S overwrites the original. Those lines are lost without any confirmation. The first save that would drop them should ask first, with the choices to save anyway, save under another name, or cancel. A reload of a modified document should also warn when it clears the undo history.

Today the document manager warns about unkept lines once, at open time, through notKeptMessage. After that, save goes straight to writeFile. An administrator who dismisses that warning and presses Ctrl+S silently loses their comments and mistyped lines. I want a question at the first such save, offering Save, SaveAll (shown as "Save As...") and Cancel, and I need to settle its default button.

The open-time text moves into a shared UnkeptText helper, since the save question probably wants the same wording. That lets notKeptMessage leave the manager. I'm splitting save into small steps. refused shows the message that blocks a save, which probably covers read-only reasons. askDropping poses the question. nameAndWrite lets both Save As and the "Save As..." answer share the name prompt. readOnlyReason now carries a message member, so tellWhatIsNotKept reads it from there.

Reload gets undoLostNote. Rereading builds a new document, so a non-empty undo stack is lost, and the question should say so. It stays quiet when there is nothing to undo.

Tests need to check several things:
- the question appears only on the first dropping save;
- Cancel writes nothing;
- Save As writes elsewhere and keeps the original;
- the default button is what the fixture records.

The existing Ctrl+S test must now answer Save.